Two things in the tray icon class need cleaning up. It has a balloon-message operation that nothing needs, so it should go. Its tooltip helpers use capitalised names, and they should follow the lowerCamel convention the rest of the code is moving to, so the class reads consistently.

TrayIcon passes each operation straight to the NotifyIcon area. The one piece of logic it owns is TipText. That function cuts the text at a NUL, caps it at TipLength, which is 63 UTF-16 units, and steps back one unit when the cut would fall after a high surrogate. ShowBalloon forwards to m_area.showBalloon, and I expect to find no caller, but I still need to grep before I delete it. Other classes, such as the display probe methods and frmCountdown's signal, are being renamed to lowerCamel at the same time. So I rename TipText to tipText and TipLength to tipLength, and I leave the rest of the public method names as they are.

The class comment should also say that the tooltip rule lives here, because the class is not purely a pass-through. The definition file, Add, SetTip and the tests that name TrayIcon::TipLength and TipText all need the new names. The existing tests already check the truncation behaviour, including the surrogate case, so no new test is needed. They only need to compile against the new names and keep passing.